The record fuzz target still skips any input that is not valid UTF-8 whenever LUMIVO_FUZZ_SKIP_PENDING is set, on the grounds that writing a text member holding such bytes throws. That fault is now fixed, so the skip only narrows what a long run covers. The target should run every input through the set-texts-then-write check again, with no pending exclusions.

Today, in LLVMFuzzerTestOneInput, before setTexts fills the target record with the input, the target calls pendingTexts(input) when skipPending() is on and moves to the next class if the bytes are not well-formed UTF-8. That helper is a hand-rolled validator. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, code points above 0x10FFFF and surrogates. It exists only because toJson() used to throw on such text. With the writer fixed, the skip hides the very inputs that should now pass the "a record made by code always writes" check. I drop both the guard and the helper rather than keeping the validator around for later use, since nothing else in the file needs it.

The other targets go the same way: their pending filters are removed, and the dot-segment case becomes a positive check that the request is refused. Once every caller is gone, skipPending() itself leaves the shared fuzz header, so it must have no remaining uses anywhere. Build scripts or docs that set the environment variable are worth a look. After this, target->toJson().dump() has to succeed for malformed text too, and the fuzzer should stay quiet on inputs with stray continuation bytes, surrogates or overlong forms.